A VTOL chasing a target that dives low can fly into the ground. It steers toward a lead point placed ahead of the target along its velocity. When the target is heading steeply down, that point ends up below the terrain, and the VTOL hovers straight down toward it, through the ground. The VTOL's goal should never sit below a safe height over the ground beneath it. A step that would carry the craft down into the terrain should be stopped. A test should show that a VTOL chasing a diving target stays above the ground.

Today UpdateVtolUnit computes a lead point. It takes the target position plus the target velocity scaled by distance / 5, adds 20 in height, and passes that to VtolSteeringPoint whenever the unit is in state 0 and its 16-frame slot comes up. Nothing checks the goal against the terrain. A target with a strong downward velocity therefore produces a goal far underground. The hover step then builds a velocity toward it, and MoveBy applies that velocity as it is. The goal's height is weighted tenfold in the hover thrust, so the craft commits hard to descending.

I'll fix it in two places, because either fix alone leaves a gap. First, before the goal goes to VtolSteeringPoint, I cast a vertical ray through the goal's x and z against the terrain with CastRayAgainstTerrain. The ray runs from a very large height down to its negative. If the goal is less than 20 above the hit, I raise it to exactly 20 above. If the ray finds nothing, the goal stays as it is. Second, the steering point is refreshed only every 16 frames, and momentum can still carry the craft down. So after the hover step I cast from the current position to position plus velocity. If that segment meets terrain while the velocity points down, I zero the vertical component and keep the horizontal one. That way the craft slides along the ground rather than stopping. This is simpler than clamping to the hit point, and it keeps the pursuit going.

As for edge cases: an upward or level velocity skips the cast entirely. I write the check as "not below zero", so a NaN component also skips it. The stored unit.velocity must be the corrected one, so that drag next frame starts from it. I use the same terrain mode, 3, for both casts. I'll need to confirm that this mode hits the ground mesh the demo uses.

The test should place a VTOL at height 60 above flat ground, already moving down. Its target sits at height 40 with a velocity of −3 in y and is reset to that position every step, so the lead point stays deep underground. Over 600 steps, on the frames where the steering point refreshes, it should stay at least 20 up, within a small tolerance. The VTOL's height should never drop below 0.